The widget classes in the Qt port still carry the old Delphi/VCL-style names: a "T" prefix everywhere, and form numbers like TForm1, TForm3 and TForm5 instead of names that say what each window is. New readers can't tell from a class name what it does, and the tests read like a guide to the old program rather than to this one. Give the main window, the floating buttons, the window dragger, the about panel, its title bar and the magnifier plain descriptive names. Keep behaviour, object names and on-screen text exactly as they are.

The widgets of this program are named in the old style. There are TFloatingButtons, TFloatButton, TWindowDragger, TAboutPanel, TDragBar and TMagnifier. The main window is TForm1, the web-times window is TForm3 and the places editor is TForm5. Its members are named adAction_, defs_, hPanel_ and fbtn_, and its handlers are BNextClick, COfekChange and N10Click. None of these names say what the thing is. I want descriptive names: MainWindow, WebTimesWindow, PlacesEditor, FloatingButtons and FloatingButton, WindowDragger, AboutPanel, DragBar and Magnifier. The main window's members become moreActionsMenu_, settingsMenu_ and aboutPanel_.

This is a rename, not a redesign. The object names that tests and styling look up must stay the same. The main window still sets its object name to "TForm1", and the children stay "COfek", "sSpeedButton3", "N10" and the rest. All Hebrew captions, geometry and offsets stay exactly as they are. I could keep type aliases with the old names to soften the move. But that leaves two names for everything, so I would rather change every use in one go.

The about panel's accessor is the one naming puzzle. The bar's type becomes DragBar, so an accessor also called DragBar() would share its name with the type. I'll call the accessor TitleBar() and keep DragBar as the type. That is also what it is in the panel: the strip carrying the caption " אודות חישוב הזמנים", 20 pixels high, with a pointing-hand cursor.

In the main window header, I drop the public command methods that tests called straight, like COfekChange and N10Click. I also drop the accessors for the about panel and the magnifier. Tests then drive the window as a user would. For the place combo, the test emits place->activated(place->currentIndex()) instead of calling COfekChange. The about panel and the magnifier are found by object name, "HPanel" and "Mag". I need to check that those object names are really set on the two widgets, or the lookups will fail.

The per-row label struct TWeekRowLabels leaves the header and becomes DayRowLabels. It gets a Times() helper so Rescale can loop over the time labels without listing all eight. fastFri_ becomes fridayFastEnd_, and CreateMenus becomes CreateActions. FormCreate becomes PrepareStart. TLabelEx keeps its name for now, since renaming it would spread further. Forward declarations and includes in the other files need updating to the new names, and I should search for any leftover T-prefixed uses of these classes.

For tests, the widget test in this file only swaps type names and the DragBar() accessor for TitleBar(). Every other assertion stays as it is, so passing it shows nothing changed in behaviour. That covers popup points at left + 275 and left + 635, the about panel geometry QRect(96, 120, 729, 481), and the magnifier at QRect(0, 0, 500, 500). The main-window tests should keep proving several things through the public surface. FindMenuItemByTag still finds tag 10 in the settings menu and tag 14 in the more-actions menu. Activating an empty place choice gives exactly one "עיר לא נמצאה: " error. The magnifier opens at LastMousePos, at (0, 0) and then at (312, 207).